When a shader fails to compile or link, the OpenGL drawing device logs the driver's message and returns null. A caller gets nothing else back. It cannot tell whether the vertex stage, the fragment stage or the link failed, and it cannot get the driver's text. Code that knows where the shader source came from, such as a file or an embedded block, cannot point the user at its own lines. Callers need a way to ask why the last shader creation failed: which stage and what the driver said.

Today CompileAndAttachShader fetches the shader info log, passes it to Logger::Log and deletes the shader. CreateShaderFromSource logs the program info log when linking fails. Both then return failure with no memory of what went wrong. The interface is getting a virtual LastShaderFailure that returns a ShaderFailure by const reference. Its default is a static empty one, for devices that compile nothing. DrawingOpenGL overrides it to return a shaderFailure member, so this file has to fill that member.

I reset shaderFailure at the start of every CreateShaderFromSource, so a stale failure never outlives a later success. In the compile path I record the stage: GL_VERTEX_SHADER maps to Vertex and anything else to Fragment, which holds because only those two stages are compiled. I also store the log text there, since only that function has it. On a failed link with a log longer than one character, I store Link along with the log. A driver can fail the link and give an empty log. That case would leave the stage at None, so just before DeleteProgram I set Link if nothing has been recorded yet. I still need to check whether a compile failure returns before the link step; the early return after CompileAndAttachShader suggests it does, which keeps the compile stage intact.

Tests with a fake GLFunctions should check four things. A vertex compile error reports Vertex with the driver's log. A fragment error reports Fragment. A link failure with no log still reports Link. A successful call after a failure reports None.